Failure reasons exist in two forms: an internal FailureReason enum and the public parcelkit_reason codes. A hand-written switch translates between them. Every new reason has to be added in both places, and a missed case quietly turns into "damaged". The failure detail should carry the public reason code directly.

Today FailureDetail::reason and EntryCheck::reason are FailureReason values. RecordFailure takes one, and the API layer calls ReasonOf(FailureReason) to turn it into a parcelkit_reason. That switch names each reason once on each side. Its fallback returns PARCELKIT_REASON_DAMAGED, so a reason that is missing from it turns silently into damage and nothing flags it. I am dropping the internal enum and storing parcelkit_reason throughout. I prefer this to keeping the enum and adding a compile-time check, because the public set is what callers finally see anyway. RecordOperation, BadEntry and Extraction can then pass detail.reason through unchanged. The ReasonOf(ArchiveIssue) overload stays, since it maps something else.

Every use of FailureReason::None, Cancelled, System or NameNotHeld becomes the PARCELKIT_REASON_ constant. That covers the comments about 0x400 cancellation in the writer and reader headers. The cancel tests need the same edit. They check that the operation's failure reason is PARCELKIT_REASON_CANCELLED after a cancel, both for a single entry and across the unpack workers, so they pin down that cancellation still records that exact code.